The shooter game tests declare a namespace alias for std::filesystem and use it exactly once. That adds clutter and sits at odds with the neighbouring test files, which are being stripped of unused includes and helper declarations. Write that single use out in full and drop the alias, with no change to what the test checks.

In the ShooterGame test file, the anonymous namespace declares `namespace fs = std::filesystem` next to `using testsupport::readFile`. The only place `fs` appears is in SpaceSavesNumberedPngScreenshotsWithoutOverwriting, which checks that "screenshot_4.png" does not exist after the repeated press. An alias that serves one call adds a line and gives the reader an extra name to resolve. The sibling test files are getting the same cleanup: an unused Diagnostics include goes, and a one-off `using testsupport::writeFile` becomes a qualified call. I could keep the alias and leave it at that, but qualifying the one call is shorter overall and clearer.

I'll write the call as `std::filesystem::exists` and delete the alias line. The `readFile` using-declaration stays. I should check that nothing else in this file depends on `fs`, probably just by building it. The test's behaviour doesn't change, so no new test is needed. Passing the existing suite is enough.